The test that checks whether an archive's file is still the one it opened fails on native Windows. There, an open archive's file cannot be replaced by another, so the "replaced by another file" case aborts. The test should pass on Windows while still checking that case wherever replacement is possible, including under Wine.

The test loops over kinds of change to the archive's file. For "replaced by another file" it writes path + ".new", then asserts that MoveFileOver succeeds before checking FileUnchangedSinceOpened against the expected value. On Windows the open archive probably holds the file in a way that blocks the move. MoveFileOver then returns false and the ASSERT_TRUE ends the whole test. Under Wine a program on the host can still swap the file, so I can't just skip the case on _WIN32. The window tests rely on that.

So I'll keep the result of the move. Under _WIN32, if the move fails, the file is in fact untouched. That means FileUnchangedSinceOpened should report true, and I'll check exactly that. Then I'll clean up: SetFileName("") on the kit, as the normal path does, and removing the leftover .new file, which only this path leaves behind. After that I continue to the next case. If the move succeeds, on Windows or anywhere else, the case runs as before. Elsewhere the assertion that the move worked stays as strict as it is today.